Several windows (the notes window, the About dialog, the update dialog) each carry the same boilerplate to build their contents only on first show: their own setVisible override plus a lazy-builder member. The duplication invites drift between them. They should share one lazy-build mechanism, and behaviour should stay the same.

Today TfrmZametki, TfrmAbout and TFrmUpdate each hold a LazyContents member built from a lambda, and each overrides setVisible to call ensureBuilt before forwarding to the base class. TfrmZametki::view() also calls m_contents.ensureBuilt() so the view exists before anyone touches it. The About and Update dialogs pass MainWindowApi into buildContents through the lambda's capture, so their build functions take a parameter. I want a class template over the base widget type, LazyWindow<Base>, that does the setVisible hook and the once-only building. Each window then overrides a virtual buildContents(). A template fits because the bases differ (QWidget and QDialog), and a plain mixin could not override setVisible on both.

Because buildContents() takes no arguments, the dialogs have to keep MainWindowApi as an m_main reference. Their link lambdas then capture this instead of &main. The lambda in TfrmZametki's constructor goes away, and view() calls the inherited ensureBuilt(). A test should check that contents are built only on the first show, and that calling view() before the window is shown still builds it exactly once.